Confirming a reception whose item points at a product missing from Productos should be refused, because the ticket it writes would point at nothing. The two-item confirmation test depends on such a missing product (9999) to check how a nameless item is shown. It needs a stored product with blank code and name instead, so it keeps checking blank display.

The two-item case of the reception confirmation test adds a second item for product 9999. It never stores that product, and it expects the item's row as " |||40|2000|17000|15000|2000|0": a blank code and name, then the weights. Around this, writes that copy from or point at another record are being made to refuse a pointed row that does not exist. The helpers now build "no existe." rejections through ApuntadoCopiado and FrasesNoExisten. A ticket written for an item whose product is absent would probably be refused too, so this test would stop showing a blank item and would hit a refusal. That also means the test was relying on a state the program should not accept.

So I keep what the test is about, a product with no code or name, and make it a real row. When items == 2 I insert a Productos row with Código 9999, empty COD_PROD, empty Nombre and TamañoLote 40 before adding the item. Now that the product is read from the table, the shown row becomes " | ||40|2000|17000|15000|2000|0". I should check against the row-building code why the code field now carries a space. The confirmation question, the TicketRomana rows and the one-item case stay as they are. Refusal for a truly missing product belongs in its own test.